Renames that a folder's file system refuses, because of a forbidden character, a Windows device name, a trailing dot or space, or a name too long for that file system, all end up under a vague "other" reason. Users should see the real cause, and the refused character where it is known. The English UI should carry no untranslated Chinese for any of these.

The English-completeness test loops failures from 0 through RenameFailure::Other, treating Other as the last code. The new name-rule failures go after Other, because the codes are stored and new ones go last. So that bound would skip them, and their failureText would never be checked for stray Han. I switch the loop to run up to kRenameFailures, the same count that now sizes batchNotes_. That way both stay correct when codes are added. I also set result.character on every other failure code, so some codes are checked with a character and others with none.

For previews, the ForbiddenCharacter line now quotes the character through ReasonNames.character. The existing loop only calls previewLine with folder changes and names for a.txt and "-". I add a second call per outcome, with folderChanges false and a colon as the character, and expect no Han in that text either.